Opening a serial port fails for some baud rates, in particular any rate that is not in the classic list of standard rates. Every rate offered in the baud rate list, and a custom rate such as 31250 for MIDI, should open successfully on Linux.

The port settings carry a baudRate chosen by index from baudRateNames(), plus a customBaudRate used when the selection is the custom entry. Rates outside the classic termios list probably have no Bxxx constant, so when open() maps the selected rate onto the line, it fails for those entries and for the custom value. That leaves reader.openFailure() with an error. The fix is to set such rates as custom rates of the line, probably through the termios2 or BOTHER route, rather than rejecting them or rounding to the nearest standard constant, which would quietly give the wrong speed.

To pin this down I'll loop over every index of baudRateNames(), set customBaudRate to 31250 each time, open a pseudo-terminal, and expect success. If it fails, the message should show the rate name and the failure text. Closing after each open keeps the iterations independent. A pseudo-terminal may not truly honour odd speeds, but the open path should accept them.